On the timetable page, a subject name or school-free reason that looks like HTML is rendered as markup in tooltips. "<b>Bio</b> &amp; Naturkunde" appears bold, and "&amp;" collapses to "&". Teachers should see exactly what they typed. Separately, when saving a lesson plan fails, the plan dialog has already closed and only a warning appears, so the title, notes and chosen files are lost. A failed save should keep the dialog open with everything still entered and every pending file still listed. It should give a German error, and no files should be left behind in the attachments folder.

Today the page opens the plan dialog through a replaceable `run_plan_dialog` hook, and the tests swap in a lambda that returns a ready-made `PlanDialogOutcome`. That shape is the cause of the save bug. The dialog has returned and closed before the page tries to write anything. When `upsert` throws, for example after `DROP TABLE lesson_plans`, the page can only pop a Warning, and everything the teacher typed is gone. The tests cannot even express "the dialog stayed open", because no real dialog exists in them.

I want the save attempt to happen while the dialog is still up. A failure then becomes a Critical "Fehler" box with text beginning "Konnte Planung nicht speichern:\n", and the dialog keeps its fields and pending file list. I could keep the outcome struct and have the page reopen the dialog with the old data, but that loses the identity of pending files and flickers. Letting the dialog drive the save is cleaner. It also means the hook no longer fits. The day page test drops its `ScriptedDialog` for the same reason and counts `modal::Kind::Dialog` calls instead, so I will probably remove the hook from both pages. The tests will then answer the real dialog through `modal::ScriptedModals::answer_dialog`, using a shared helper header, `plan_dialog_script.h`. Its `answer_plan` fills the fields, adds or removes files, and presses an action. It records a `PlanSeen` with the window title, the header HTML, whether delete is enabled, the shown data, the file ids, whether the dialog stayed open, and the held text and pending paths. One of its slots is a hook that runs before pressing. I need it for the "vanished file" case, since a real file picker cannot return a path that does not exist, so I create `weg.docx` and delete it just before saving.

For tooltips, I will escape the subject name and the school-free reason before they reach a tooltip or header. Qt treats anything that `Qt::mightBeRichText` flags as HTML. The test helper `as_shown` mirrors that: it renders through `QTextDocument` when Qt would, and otherwise returns the text unchanged. Wrapping the existing comparisons ("Musik / Sachunterricht 6a •", "Schulfrei: Brückentag") in it keeps them honest whichever way the page builds the string. Plain "Schulfrei" with no reason stays a direct comparison. The dialog header itself stays deliberate markup, "Fach: <b>Deutsch</b>", and an empty cell shows "—".

On edge cases, a failed save must not copy attachments first. The attachments directory should be empty afterwards, so the files are copied only once the texts are stored, or are rolled back. A related core test covers the opposite failure. If the attachments folder cannot be made, the texts are still saved and every file name is reported as failed. Cancel must change nothing, and delete from the dialog removes the plan, its rows and its files.

Pages apparently no longer fill themselves on construction, so each fixture calls `refresh()` the way the main window does on first show. The setup and day page tests get the same call. The tooltip test needs `page.refresh()` plus `set_active_week` after changing cells so the new data appears.

The tests should pin down the window title "Stunde planen – Dienstag, 2. Stunde". They should check that delete is disabled without a stored plan and enabled with one, and that the rowid is stable across a re-save. They should check the removal of one attachment and the report naming the vanished file, that the failure path keeps "Brüche", "Ablauf" and the pending sheet, and that the escaped tooltips show the typed text literally.